Scrolling a large grid feels sluggish because every repaint draws every visible cell's text through the general-purpose text layout call, even though almost all cells hold one short line that fits. I want repaints to get noticeably cheaper without changing what appears on screen: the same alignment, clipping, ellipsis and multi-line behaviour as today. The scrolling benchmark should also report the first paint separately from the worst later paint, so one-off warm-up cost does not hide the steady-state gain.

Today CGridCellBase::Draw computes the text rectangle, widens it by one pixel right and bottom, and hands the whole cell to DrawTextW with GetFormat() | DT_NOPREFIX. DrawTextW is general: it handles prefixes, word breaks, tabs, multiple lines and ellipsis. A paint runs it once per visible cell, so that generality is paid for over and over. The common cell is a single line that fits, which needs only a measurement and one output call.

I add a small helper in the anonymous namespace. It measures the string with GetTextExtentPoint32W, places it itself, and draws it with ExtTextOutW using ETO_CLIPPED against the cell rect. It takes this path only if the format has nothing outside DT_SINGLELINE, DT_VCENTER, DT_BOTTOM, DT_CENTER, DT_RIGHT, DT_NOPREFIX and DT_END_ELLIPSIS, DT_SINGLELINE is set, the text is non-empty, the measurement succeeds, and the width is no more than the rect width. Everything else falls back to DrawTextW unchanged. I accept DT_END_ELLIPSIS because when the text fits no ellipsis is drawn. When it does not fit, the fallback covers that case. I prefer this to caching layouts or rewriting cell drawing, since it keeps DrawTextW as the reference for every case it doesn't handle.

There are edge cases to watch. ExtTextOutW obeys the DC's text alignment, so I should check that nothing sets a non-default SetTextAlign on this DC. Rounding in the centred positions must match DrawTextW. Cells whose width equals the text width exactly must stay on the fast path. A test should compare pixels from both paths for each horizontal and vertical alignment, and at widths that are exact and one pixel short. The benchmark gets the first paint and the worst warm paint reported separately.